The publish tests repeat themselves: two separate tests each loop over both thread modes, build a fresh publisher and check a refusal. One covers calls made before init. The other covers an empty payload and a null item after init. The suite is being made leaner across the project, with fewer tests that each cover more. These two should become one test that still runs in both modes. It must keep every assertion: refusal with QL_ERROR, no reference taken on the item, nothing queued, and the sender never called.

Today `NothingWorksBeforeInit` loops over modes 1 and 0. For each it makes an `MDPublishLib`, sets the thread mode, and checks that sending before init fails: `do_send_datas` returns `QL_ERROR` and `stop()` returns 0. `EmptyPayloadAndNullItemAreRefused` then repeats the same loop and setup. It calls `init_record(pub)`, allocates a zero-length item with `msg_item_alloc(nullptr, 0)`, parks it in `held_` for release, and expects `post_msg` to refuse both it and `nullptr`. The refcount must stay at 1, `queue_count()` at 0, and the recorder must log no entries for the instance. The only thing the two tests really share is the setup, so I'll fold the second test's body into the first loop, after the pre-init checks.

This is cheaper than keeping both, and I don't need a new helper. The ordering matters. The post-init part now runs on a publisher that has already been stopped once before init. So `init_record` has to succeed after a pre-init `stop()`. That call returns 0 and probably does nothing, but I'll confirm that init does not treat the object as shut down afterwards. The empty item still goes into `held_` before the calls, so an `ASSERT` failure or an early return does not leak it. `TearDown` still checks that the recorded instance is released exactly once. The table-filling section after the loop stays as it is.

The merged test should pin down several things in both modes. Nothing works before init. After init, an empty payload and a null item are each refused with `QL_ERROR`. Neither refusal takes a reference, so the refcount stays at 1. Nothing reaches the queue. The sender is never called for that instance. I'll rename the test to say both things and add a short comment above it. The other test files are being consolidated in the same spirit, but nothing else in this file needs to change.